Rich text export writes each chord line with blanks in front of each chord so that the chord lands over its syllable once a word processor lays the file out. Nothing checks this end to end. A song with long lines and chords of different widths could drift, and no test would notice. I want a guarantee that an exported RTF, read back and measured in the font and size the file names, keeps every chord within half a blank of its syllable. Singers read chords off these files, and a chord one letter off gets played in the wrong place.

The only rich text check today is richTextChordLinesKeepTheirBlanks. It compares raw paragraph text, so a short line has to come out as G, four no-break spaces, then C over "Amazing grace". That pins down the characters but not where the chords end up on the page. Blanks are far narrower than letters, and chords are bold while words are plain. The blank count comes from measuring in the song font, so the property that matters is geometric, and only a measurement can test it.

The test goes through the whole path a user takes. A ChordPro song with two lines goes through readChordPro and librarySong, is saved with SaveSong, is listed with FillSongView and is exported through the rtfWords pane. The file is then parsed back with readRtf into a QTextDocument. For each block that isChordLine accepts, the next block holds the words. I find the source SongLine by matching its words text. I take the point size from the chord line's first fragment. I measure the chord line's text up to each token's start in bold, and the words up to the chord's column in plain. The two must agree within half a plain blank, which is how a word processor lays out each character at its advance with a no-break space as wide as a blank. I put the chord's text in the failure message so a failure names the chord that drifted. The helpers I need, textWidth, lineTokens and isChordLine, probably live in the measuring, ChordPro and song-chord headers, so those includes come in.

The lyrics are chosen to stress the layout. The first line has four chords, with G and G7 close together. The second is a long line with Am7, Dsus4 and D near its end, where rounding adds up. The token count per line must equal the source chord count, and the total must be exactly seven. That way a missing chord line, or a words line that fails to match its source, cannot pass quietly.

One edge case needs a fix outside the test. chordBlanks always measures against textLefts of the words. A line of chords alone has no syllables, so its columns should be those of the chord line itself. For empty words I count blanks directly from the columns, with at least one blank between chords so they never run together. Related to this, the format tests need a way to compare chords that stood past the end of their words, clamped to that end, and a broad table of file kinds checking that chords stay on their syllables on import.

This test has no chord-only lines, so it only measures lines with words. The chord-only path is left to the format tests.